When a Modbus operation fails, a host learns what went wrong only from the message text of LastErrorString. That text carries module numbers and sizes, so scripts must match whole sentences to tell a closed connection from a time-out, a bad argument or a Modbus exception. I want every failure to also give a numeric error code, the system error behind it and the Modbus exception code, each readable through the interface. Each code also needs a fixed name, such as "NOT_CONNECTED" or "TIMEOUT", that hosts can compare. Existing messages must stay exactly as they are.

Today a failure leaves only text. The protocol client's guards, which refuse a call with no transport, a null value pointer or a quantity out of range, fill CMBusTCP's ErrorText with texts such as "CMBusTCP::MbReadHoldingRegs: Null socket (42)". The socket's own ErrorText stays "No Error", and the returned Status reports only ok() and connectionLost(). The base TCPModbusIntf has default bodies that succeed, and its LastErrorString returns nullptr. So to react to a kind of failure, a caller has to parse a sentence whose wording includes the module number and byte counts. That is fragile, and it is the real need here.

I will record a failure as a small structure: a code, the system error, and the Modbus exception code. The interface will expose these as LastErrorCode, LastSystemError and LastExceptionCode, plus a static ErrorName that turns a code into a stable upper-case name. I could instead put the code into the Status the protocol layer already returns. But hosts talk to the interface, and the existing accessor LastErrorString already sets the pattern of asking the object after the call. Matching that pattern keeps every current call site working. The texts stay byte for byte the same, so none of the existing message expectations move.

Classifying the guards is the first edge to settle. A missing transport maps to ErrorNotConnected. A null value array and an out-of-range quantity both map to ErrorInvalidArgument, because both are the caller's mistake and no bytes leave the machine. That covers 0 coils, 2001 discrete inputs, 1969 forced coils, and 122 or 126 registers in the read/write call. None of these guard failures counts as a lost connection. On the base interface, the defaults must report ErrorNone and zero for both numbers, matching its nullptr text. Copying the base object must still leave its text at nullptr.

The code list runs from 0 to ErrorInternal at 15: NONE, NOT_CONNECTED, INVALID_ARGUMENT, OPEN, CONNECT, TIMEOUT, CLOSED, SEND, RECEIVE, TOO_SHORT, WRONG_SIZE, WRONG_ANSWER, MODBUS_EXCEPTION, NO_MEMORY, REENTERED, INTERNAL. ErrorName takes an int, so a host can pass whatever it stored. It must never return null: anything outside the range, negative or above the last code, gives "UNKNOWN". Because scripts compare these names, the numbering and spelling are a contract from now on.

Other paths need the same care, and the tests elsewhere will pin them down. An orderly close by the module is CLOSED with no system error. A frame cut before 9 bytes is TOO_SHORT, and a longer wrong-length frame is WRONG_SIZE. An exception answer is MODBUS_EXCEPTION carrying its code, for example 2. A call from the object's own trace sink is REENTERED, and a silent server is TIMEOUT. A fully successful exchange must leave an empty record, so the failure state has to be cleared at the start of each operation, like the text. I still need to check that every place setting ErrorText also sets the code, including the platform socket errors that should carry the system error number.

For this file, each guard row gains its expected code, checked through client.LastFailure.code next to the text. The test still checks that nothing was printed, nothing was written into the caller's values, and the socket text stays "No Error". The defaults test gains the three new accessors. A new test walks codes from -1 to 16 and asserts each name, which makes both ends of the range and the fallback explicit.